When the splash title drops in and the letters bounce on their floor line, a letter can bounce high enough to leave the window through the top edge. This happens when the title sits close under the top of the window, for example in a short window. Letters that briefly vanish off-screen during the intro look broken. Each rebound should stay inside the window: a title near the top bounces lower. Letters further down should keep their usual bounce. The later marble-hit behaviour, where letters fly off, should stay as it is.

In phase 0, each letter whose start time has passed gains 1800 units per second squared of downward velocity, and its y advances. When it reaches floorY_, it snaps to the floor. It either stops, if |vy| is under max(2700·tau, 25), or it rebounds with vy = -0.62·vy. Nothing relates that rebound to the space above the title. A rebound speed v rises v²/(2g) before falling again. The letter's box reaches 0.85 font sizes above its base line, the same figure the marble collision test uses. So whenever floorY_ is small compared to the first-impact speed, the top of the glyph climbs past y = 0.

I will cap the rebound speed at the speed that exactly reaches the top edge. Headroom is floorY_ − 0.85·fontSize_, clamped at zero so the sqrt stays defined when the title sits right against the top. The cap is sqrt(2·g·headroom), and the rebound becomes -min(0.62·vy, maxRebound). The alternative is to lower the 0.62 restitution factor globally, but that would flatten the bounce for every window. The cap only engages when there is too little room. Because the formula uses g, I want the 1800 constant and the 0.85 box height named once. Then the gravity in the flying-letter update, the phase-0 gravity, the cap and the collision box can't drift apart. The headroom depends only on floorY_ and fontSize_, so I compute it once per advance call, outside the letter loop.

Edge cases: with zero headroom the cap is zero, so a letter hitting the floor gets vy = 0, which is -0, and it settles immediately. The settled check compares vy == 0, which holds for -0. The stop threshold is unchanged. Discrete integration with tau can overshoot the analytic peak slightly. That overshoot is worth keeping small, but it is probably acceptable. A test should place floorY_ just below the top, run phase 0 and assert that l.y − 0.85·fontSize_ never goes meaningfully below zero. It should also check that a title with ample headroom bounces exactly as before.